An exported list line, and probably the run log, can be split by a source name that contains a newline or other control character. It also cuts a PDF path at a line break, so the path in the result is incomplete. One row should give exactly one line, with control characters escaped and the full PDF path.

Today ResultLine formats "[state] => source => result". It passes Source(row) through untouched and always passes Result(row) through firstLine. The source therefore goes out raw, and a name such as "two\nlines.pptx" breaks the line in two. For a done row, Result is the PDF's path, and firstLine cuts that path at the first newline in the name. Taking the first line is only right for failure text, because the row shows a failure that way.

I'll read ReportedState once. When the state is isDone I keep the whole Result, and otherwise I take firstLine of it. Both the source and the result then go through escapeControls from the run log header, the same escaping the console and the log use, so the export matches them. A test should export decks with a newline in the name and check that each row is one line with the newline written escaped.